When a contrast table has no arithmetic form, or the rows carry a mask, the AVX2 apply body hands the whole job to the SSE2 body. For tables with no form, the SSE2 body then searches the table for an arithmetic form a second time, which the AVX2 body has just done and already knows will fail. Both bodies also each carry their own copy of the logic that walks the rows as runs. I want the AVX2 body to go straight to the lookup path, with one shared way of walking runs. I also want a test showing every fast body matches the scalar body on every table the table maker produces.

Today the SSE2 apply body returns early on empty rows. On unmasked rows it calls ContrastArithmeticOf and dispatches to a templated ApplyArithmeticRows for Compress or Expand. Otherwise it falls through to the lookup code. That code allocates a ContrastPairTable when the rows are unmasked and at least kPairTablePixels, and uses the scalar ApplyContrastRows if it does not allocate one. With a pair table, it walks the runs given by ContrastRunsOf. The AVX2 body does its own form search and calls its own templated ApplyArithmeticRows for the two kinds. On anything else it calls ApplyContrastRowsSse2. For an unmasked table with no form, that call recomputes ContrastArithmeticOf only to find Lookup again. That repeated search is the waste I want gone.

I will pull the lookup half of the SSE2 body into its own function in the sse2 namespace: the size check, the pair-table allocation, the scalar fallback and the run loop. The SSE2 body calls it after a failed form search or for masked rows. The AVX2 body calls it directly instead of the whole SSE2 entry point. Masked rows keep the same path: the extracted function checks rows.mask itself and takes the scalar body, just as the SSE2 entry point did. Empty rows need an explicit early return in the AVX2 body now, because the SSE2 entry point no longer checks them for it. I'll write the return as a separate guard, the same way the SSE2 body already does.

ContrastRunsOf produced a count and a pixel length, and each caller wrote its own loop with `p += rows.pitch`. I'd rather have one callback walker in the shared header next to ApplyContrastRows. It hands each run's first byte and pixel count to a callable. Rows whose pitch is positive and equals width times bytes become one run of width times height pixels. Any other rows, including negative or padded pitches, are one run per row, which is the same split ContrastRunsOf gave. The header then needs <cstddef> for size_t.

With a lambda per run, keeping ApplyArithmeticRows templated on the kind would force each caller to repeat the two-way dispatch it already does. Instead I'll make it a plain function that branches on form.kind inside the run callback and still calls the templated ApplyArithmeticRun. The branch costs one comparison per run, which is nothing next to the bytes each run carries. Callers then only need to test whether the kind is not Lookup. In the AVX2 file the lambda must carry `__attribute__((target("avx2")))`. Otherwise the AVX2 intrinsics inlined into it would not compile in a baseline build, since the enclosing function's target attribute does not extend to the lambda's body.

The comment at the top of the AVX2 file says unformed tables and masked rows "take the SSE2 body". That should now say they take the SSE2 body's lookups. I'll also leave a short note in the AVX2 apply body on why it skips the SSE2 entry point.

The test should compare each fast apply body with the scalar body on tables from MakeContrastTable. It should cover amounts from -100 to 100, skipping 0, and means in steps of 3, on both 24-bit and 32-bit rows. The rows should be 264 pixels, filled so every byte value lands at an even and at an odd offset, with a tail past whole registers. That exercises both sides of the mean, the clamps, and the lane packing of computed entries, and any mismatch reports the body, depth, amount and mean. These are single rows, so the pair-table threshold is never reached here. That path keeps relying on the existing surface tests.